While a run is in progress, pressing the quit shortcut does nothing: all input is held back and menu dispatch is refused, so the user has to wait for the run to end before quitting. The quit shortcut should be honoured during a run. It should stop the run after its current generation and quit once the run has ended.

Today `Application::eventFilter` skips key presses entirely while `RunScope::Active()`, and `DispatchMenu` returns false during a run. On top of that, the keyboard module's `InputGate` swallows every key event then. A quit shortcut never gets anywhere. I want the run's input policy to keep blocking everything except that one key. So I'll pull the shortcut matching out of `eventFilter` into a private `ShortcutItem` helper. It keeps the current rules: ignore auto-repeat, drop the keypad modifier, treat Meta alone as Control, and defer to `FieldKeepsKey`. A public `IsQuitShortcut` builds on it, and the gate can call that. The gate probably moves into the run scope, with keys recorded through `Keyboard::Record` instead of `StartWatching`.

One catch is that a system key reaches the native `QWindow` before any widget. `IsQuitShortcut` therefore has to map a watched `QWindow` back to its top-level widget. During a run, `DispatchMenu` should accept only a quit-role item and call `Quit()`, which waits for the run to end. It should skip `UpdateMenus` and the `Enabled` check. Tests should cover three cases during a run: the quit shortcut defers a quit, other shortcuts stay ignored, and auto-repeated presses don't count.